The account window tests reach straight into the window's public widget members, such as the old, new and confirm password boxes, the 修改确定钮 button and the 标签1 label. So do the other window tests. The tests are therefore tied to how each window declares its controls. They break the moment those members stop being public or get restructured, even when the behaviour is unchanged. The tests should find controls the way a user-facing check would, by their object names, so the window's internals can change freely while the password-change tests keep checking the same behaviour.

In the password-change tests, the `change` helper fills the three password boxes and clicks the confirm button by dereferencing public members of `core::AccountWindow`, for example `w.原密码编辑框` and `w.修改确定钮`. `refusedBeforeSending` and `answers` also read those members directly. These are the old-password text, the new box's cursor position, the label 标签1 and whether the confirm button is enabled. Every one of these compiles only as long as the window exposes those members with those exact types. That coupling is what I want to remove. The login tests, the message-sending tests and the hostile-replies tests have the same dependence, and they are being moved over in the same sweep.

The test already compares `QApplication::focusWidget()->objectName()` against strings like "新密码编辑框". That tells me the widgets carry object names that match the member names. So a lookup by object name is a faithful replacement. I'll use the shared `testsupport::control<T>(window, name)` helper the other suites are adopting. It comes from the support controls header, and the helper probably wraps `findChild` and fails loudly if the child is missing or has the wrong type. I prefer it to calling `findChild` inline, which the review test did once for 获取未审列表: a central helper gives one place for the failure message and keeps the call sites short. This file may still need the include and a using-declaration for `control` if it doesn't already pull them in, and that needs a look.

Each call site needs the right type: `QLineEdit` for the three password boxes, `QPushButton` for 修改确定钮, `QLabel` for 标签1. If I get a type wrong, the lookup should fail rather than silently return null. Where `change` takes a reference I pass `w`. Where the tests hold a pointer-like `w` I pass `*w`. The cursor-position check still compares against `fresh.size()`, and the enabled check still happens right after the click, before the server answer arrives.

No behaviour of the window changes, so the tests should assert exactly what they did before. They cover refused changes that keep the window visible with the expected focus and old-password text, the single GGMM that reaches the server after a valid change, and the confirm button staying enabled while the answer is awaited. If all of this passes unchanged, the window's members can later be made private without touching these tests.